When something goes wrong, the player sometimes reads English. A start-up failure passes a library's own message straight into the box, such as "no display" or "mixer gone". A runtime error may also carry an English description. Every error the player reads should be Japanese: runtime errors described by their number, the game's own Japanese messages kept as they are, and anything else reduced to a plain "internal error" or "out of memory". An error while 開始 loads the main window must still end the game cleanly, and a save with an unreadable value must be named and handled safely.

Today the start-up and shutdown paths build their message from the exception's text. When ShowTitle throws runtime_error("no display"), the box reads "タイトル画面" followed by "no display". A failing mixer on the way out puts "mixer gone" beside the settings-file complaint. The existing tests only check for those substrings, so they bless the English. The unhandled-error box is checked only for "エラー 6 ", and what follows the number is probably the runtime's own description, which is not guaranteed to be Japanese.

I want one place that turns any caught exception into the sentence the player reads, and the startup, shutdown and game-loop boxes should all go through it. I'll call it DescribeError and test it directly in basQz, one case per kind of error. An rt::VbError is told by its number with a Japanese text: 6 becomes "数値が扱える範囲を超えました" and 13 becomes "値の種類が合いません". A number with no Japanese text of its own, such as 1004 "Application-defined error", keeps its number but reads "プログラムの内部エラーです". Standard library errors like out_of_range become that same internal-error sentence, and bad_alloc becomes "メモリが足りません". A runtime_error the game threw itself, like "フォントファイルを開けません: a.ttf", passes through unchanged.

That last case is the awkward one. It and "no display" are both plain runtime_error, so the type can't tell them apart. I could give the game's own errors a separate class, but many throw sites would have to change. Deciding by the text itself is simpler: a message that is already Japanese is the game's and is kept, while one that is all ASCII is a library's English and is replaced. This needs a look at every throw site that writes its own English text.

With that in place, the startup test can pin the exact line, "起動できません（タイトル画面の表示）: プログラムの内部エラーです\n". The shutdown test looks for "音量を元に戻せません: プログラムの内部エラーです". The game-loop test checks the whole box, "予期しないエラーが起きたため、ゲームを終了します。\r\nエラー 6 数値が扱える範囲を超えました".

The second half concerns real play. If an error escapes while 開始 is loading frmMain2, after the army has started listening to the battle engine, the teardown order matters. Freeing an object that a listener still points at is a use after free. I'll run the whole program in a death test: SDL on the dummy driver, a fresh game folder with images and sound copied in, a timer that clicks GLLStart, and a second timer that throws VbError 13 once MainScreenWindow has an army but is not yet shown. The child must exit 1 with the Japanese box, so a sanitizer report shows up as a failed exit instead. The death-test style is threadsafe because SDL and timers are already running.

The same harness covers damaged saves. With home.Turn='abc', the box names "週数取得エラー:LoadGameState" and the value, says the game ends, and the save file must be byte-identical afterwards. With Construction=2147483648, which is beyond a 32-bit integer, the box names ShowConstruct and the value, and the game plays on until the window is closed, so "save changed" is expected. The loaders and repair 3 need matching work so that an unreadable value is named and never used to pick a row. That is probably a typed error carrying the column and value, plus readers that return nothing instead of guessing. The faults scenario should also gain the damaged-week step.